The wildcard matching test file has grown past its subject. Besides checking `Match` against the recursive rules on random patterns, it holds a speed case for long inputs with many `*` wildcards and two `PatternList` cases for `SplitToList` and `MatchAnyListItem`, including the reported empty-item assertion. The same trimming is wanted across the suite, for example the `ResDllManagerTest` and `ComOwnership` cases. This file should end with the random-pattern agreement test and check only the matching rules. That keeps the suite focused and cheaper to maintain. Any coverage still needed for these cases is to live elsewhere.

Right now the file runs `ManyMultipleWildcardsStayFast`, which matches a 5000-character run of `a` against `*a*a…*b` and against 300 stars followed by `b`. It also runs `SplitSkipsEmptyTokensAndAnyItemMayMatch`, which checks that `SplitToList` appends after an existing item and skips empty tokens, and that `MatchAnyListItem` honours case sensitivity and an empty list. Last comes `EmptyItemIsReportedAndStillCompared`, which uses `ReportedAssertions` to expect two "dbdllcommon|!listItem.isEmpty ()" reports, and none when an earlier item matches first. The speed case puts a time-sensitive check inside a correctness file. The list cases test list handling, not the wildcard rules. The same tidy-up is going through other test files: resource DLL manager lifetime, null connection strings, discrete value assignment, the local-time check, error record ordering and COM ownership.

I am deleting these three tests outright rather than rewriting them in place. What stays is `AgreesWithTheRecursiveRulesOnRandomPatterns` and the earlier cases, and the namespace closes after it. I still need to check whether anything else exercises `SplitToList` and `MatchAnyListItem`, especially the empty-item assertion and the early exit at the first match. If nothing does, those behaviours lose their only pin here. I also need to check whether the wildcard matcher has other protection against backtracking blow-ups on long inputs.

After the removal, the helpers this file included for these cases, such as `ReportedAssertions` and `SWCharString` lists, may no longer be used. The includes and using-declarations probably need a look so nothing dead is left behind. The file should still build and its remaining test should pass unchanged. That is the only thing this change has to preserve.